When an old-style function definition is written entirely on one line and its body contains a statement with a parenthesized condition (a for loop, say), ansify gives up. It reports "source too confusing", and under -g it neither inserts the global declarations nor converts the definition. Such one-line definitions should be converted and should get their declarations like any other.

find_header_close scans backwards from the end of the line. It stops at the first ')' whose next non-blank character is '{', a letter or '_'. On a one-line definition, the ')' of "for (i = 0; i < n; i++)" is followed by the letter of "g();". The scan therefore takes that parenthesis for the close of the declarator's list, and the header no longer makes sense. Everything after that fails: the global block cannot be placed before the first definition, and conversion reports "found `for' but expected `f'".

My fix is to reject such a candidate when its parentheses hold a statement's condition. I find the matching '(' with match_open_paren, bounded by last_edited. I then skip white space and read the identifier before it with identifier_before. If that word is if, while, for or switch, the ')' is skipped and the scan continues left.

I prefer this to scanning forward for the body's brace, because the backward scan already copes with macros and '_' declarations. A declarator never has one of those keywords as its name, so the check cannot reject a real header.

Tests should pin down three things. An if in the body with parameters converts. A while in a parameterless definition becomes f(void). In the implicit-declarations case, the global block now goes before the line with no warning, and the end-to-end -g case reports 2 definitions, 1 inserted, 0 refused.